RunBatch, the command that runs every job listed in a jobs file, has become one long function. Reading the file, parsing it, starting jobs up to the parallel limit, waiting on them, reporting each result and handling a stop signal are all tangled in one body, held together by a capturing lambda and shared locals. That makes the code hard to read, review or change safely. The wanted result is a clearer layout with the same behaviour. The same messages, the same per-job lines in text and JSON, the same summary and the same exit codes, including 128 plus the signal when a batch is stopped.

Today RunBatch checks its arguments and then reads the jobs file inline. It checks the size with std::filesystem::file_size, refuses anything over kMaxJobsFileSize with the "larger than 64 MB" message, and streams the file into a stringstream. Next it parses the jobs with ParseBatchJobs and finds the program's own file. After that comes a large loop. It starts jobs until `parallel` are running, waits on waitpid, and reports each result through a lambda named `report`, which closes over `done`, `failed`, `jobs`, `json`, `dryRun` and `jobsFile`. At the end it either stops on g_StopSignal or prints the summary. Every concern shares one scope, and the lambda hides which state it changes.

I want to cut this along the lines it already has. Reading the file becomes a small function that fills a std::string and returns false after printing its message, so RunBatch can still return kExitFailed. Everything from the signal guard onward becomes a class that owns the running state: the jobs, the outputs, the running map and the counters next, done and failed. Its methods are StartJobs, WaitForOne, Report and Stop, with Run as the driver. I prefer a class to a few free functions because those counters and the map are shared by every step. Passing them around by reference would rebuild the same tangle, only spread out. The jobs and outputs are moved into the class, so RunBatch ends with a single return. The three flags --dry-run, --json and --force are read once in the constructor. The old loop called a.Has("--force") for every job it started.

The loop's control flow needs care when it moves. In the old code, a waitpid failure with EINTR meant continue, any other failure meant break, and an unknown pid meant continue. WaitForOne returns true when the loop should go on and false when it should end. It returns errno == EINTR for a negative pid, and true for an unknown pid or a reported one. Run breaks only on false. The `if running is empty, continue` check stays, so a batch whose jobs are all refused still finishes through the done count. CStopSignals is created inside Run before the loop, as it was before the loop started. The stop path still sends the running jobs to StopJobs, prints the same message, resets g_StopSignal and returns 128 plus the signal.

There are a few details to watch. The class keeps the context and the jobs file name as references, which is fine because the object is a temporary that dies within RunBatch's return statement. The old loop reused the outer `ec` for create_directories. That outer variable now lives in the file-reading function, so StartJobs needs its own error_code. The result is still ignored, which matches the comment that a job should fail only for its own reasons. Report must still print and flush stdout before writing the error line. The summary still uses `jobs.size() - failed` and depends on quiet and json in the same way. ParseBatchJobs now takes the string directly instead of text.str(). I also need to include <utility> for std::move.

Nothing outside this function should need to change. Other commands are being split up in the same spirit, but none of them depends on this one.

Tests should pin the behaviour down. A mixed batch should give the same per-job text and JSON lines, counts and exit code (kExitOk only when nothing fails). A jobs file that is too large or unreadable should give the same message and kExitFailed. Refused rows and outputs outside the output folder should still be reported and counted without starting a process. Running with --dry-run should create no folders. A stop signal in the middle of a batch should end the running children and exit with 128 plus the signal.